Several input behaviours have no test today, and a regression in any of them would go unnoticed. Only the d-pad's up direction is checked. Nothing shows that sound goes quiet for a pause and comes back after it. Nothing shows that losing focus a second time, while already away, does not end the pause. Nothing shows that throwing input away before a wait drops queued presses and makes held keys count as released. Nothing shows that a recording played back gives the same answer at every poll, including the empty ones. These behaviours should be pinned down, and the pause should hold the sound.

Today PadButtonsByPrintedLetter maps each pad index to a button. Of the d-pad it checks only index 11 to BTN_UP, although the comment calls the d-pad a stick. Down, left and right could be miswired and nothing would fail. I'm adding 12, 13 and 14 to BTN_DOWN, BTN_LEFT and BTN_RIGHT to the same table, and rewording the comment to say all four ways are covered.

The pause test covers Pause twice, focus lost and regained, minimise then P, and the mouse leaving. It has no case for a second loss while already away. I'm adding one: focus is lost, then lost again with SDL_APPINPUTFOCUS | SDL_APPACTIVE, then A is pressed, then focus comes back. The outcome expected is the same as any other pause: the held key is let go and pressed anew, and the A pressed while away does nothing. Because that case presses A, the cleanup at the end of each case now also releases A, so it cannot leak into the next case. The pause should also silence the game. I'm having the test register a pair of hooks through platform_set_pause_sound that append "off " and "on " to a string, and expect exactly "off on " when the case pauses and nothing when it does not. The hooks probably have to be capture-free callables, so the string is a static. It is cleared per case, and the hooks are unregistered with nullptrs at the end so other tests are unaffected.

discard_input needs its own test. Under Reader::step I tap DOWN (press and release) and press B, then discard. The drain right after it, plus a few more after an SDL_Delay of 350 ms, should produce only a release of B. So the queued tap and press are dropped, and the held B is let go without acting or repeating. Releasing B afterwards must then yield nothing, because its release was already spent. The wait is there to get past the repeat delay; if the key were still counted as held, a repeat would show up.

The recording test matters because playback has to reproduce polls that returned nothing, not just the events. If empty polls are miscounted, every later press lands on the wrong poll. I encode each poll as a number: 0 for empty, button+1 for a press, the negative of that for a release, and 100 for anything else. Then I script real keys through the desktop translation with runs of empty polls between them: B, B released with LEFT pressed, LEFT released, and an A tap. I record this, read the file back with read_replay, start_playback, and compare poll by poll. I also fail if every live poll was zero, so the test cannot pass vacuously.

Once playback starts it owns the input for the rest of the process, so this has to run in a child. I use EXPECT_EXIT with the threadsafe death-test style, expect exit code 0 and empty stderr, and use distinct exit codes for a failed start or a failed read. The child prints both sequences on a mismatch. The parent opens the test screen, turns passthrough off and selects Reader::play first. The recording goes to a per-pid file under TempDir and is removed after reading. On BUZZ_HANDHELD the test is skipped, since its own buttons are not translated.

New includes are needed for std::count, fprintf and remove, std::string, and the replay header.